When a play ends and a file can't be written, whether the progress file because its folder is missing or the replay because a plain file sits where the replays folder should be, the failure should cost only that file. Today one failure can stop the other file from being written or the next stage from being chosen, or leave the play marked as running. Each failure should be reported with the path that failed, and everything else at the end of the play should still happen.

TStagePlays::EndPlay does several things when a play finishes: it writes the replay into the replays folder, records the clear in the progress file, picks the next uncleared stage, and stops playing. These probably run in a fixed order, so a throw from one write skips whatever comes after it. A progress path under a folder that doesn't exist, or a replay folder that is really a file, then leaves no replay, the old choice of stage, or IsPlaying still true. I'll make EndPlay finish every step first, then raise the failure. I prefer that to swallowing the error, because the player needs to know that progress wasn't saved. The error message must name the file, for example "missing/progress.ini". If the replay write fails, EReplayError should still reach the caller, and playing must still end.

The test will point progress at a missing folder and clear stage 0001, whose stage is set up with 0 as its last argument. It will expect an Exception whose text names the path. It will then check that 0001.txt still loads with EndFrame 1 and that Chosen() has moved on to 0002. Next it will replace the replays folder with a plain file, play again, and expect EReplayError with IsPlaying() false afterwards. One case still needs deciding: when both writes fail, which error gets raised.